The serial adapter tests for LVT, QMR and TR7100 each build the same test scaffolding by hand. Each one sets up a temp dir, an ini file, a manual clock, a fake notifier, a fake serial device, a loopback CAN library, the adapter, a request and a recording reply, and each has its own copy of the fill-and-execute logic. Each copy has to be changed whenever the adapter context or request plumbing changes. The tests should share one common setup, and the tests themselves should behave exactly as they do now.

Today the Lvt fixture derives from ::testing::Test. It writes Nalvexa.ini with a [TR7100] section and BaudRate=9600, and it builds an AdapterContext from clock (passed twice), notifier, ini, device and can. It hooks reply to request through Watch. Its Read and Write helpers call FillRead or FillWrite with address 0, copy the data bytes into request.data for writes, and then call adapter.Execute. Qmr and Tr7100 repeat the same members with only the adapter type and the ini contents changed. Tr7100 points the ini at dir.File rather than writing any contents. I want a shared fixture, SerialAdapterFixture, templated on the adapter class. Its constructor takes the ini text, and Tr7100 probably relies on a default for that. It owns all the collaborators and offers a single Execute(kind, address, length, i1, i2, i3, data) helper.

A template fits better than a plain base class holding a pointer because the adapter member stays concrete, and member initialisation order (ini before adapter) is still handled in one place. Lvt's helpers become one-liners that pass nalvexa::Read or nalvexa::Write with address 0. The write length is data.size() cast to uint32_t, as it is now. The fixture still has to expose request, reply and adapter, because Tr7100's Control helper uses them directly. The existing TEST_F bodies should keep passing unchanged. In particular, FramesOfAReadAndAWriteByteForByte confirms that the frames sent on the wire are the same.